The simulated unit accepts any Download however fast the host sends it, but the real unit needs a pause after the command's line feed and another after the title line's before it can take what follows. A host driver that skips or shortens those pauses therefore passes against the simulator and then fails on hardware. I want an opt-in strict mode that rejects such a Download and names the measured pauses and the required ones. The default stays lenient. The unit's fixed baud rate and the two minimum pauses should be stated once, where the protocol is described.

Today UnitProtocol records when the Download command's line feed arrives (downloadLineFeedAt_) and when the title line's arrives (titleLineFeedAt_). It also records the first title byte and the first image byte, and finishDownload logs the two gaps in milliseconds. Nothing acts on those figures, so a hurried host is still accepted. I want a Timing enum with kLenient as the default, passed to the constructor and stored, and two constants for the minimum pauses: 9000 us after the command and 8700 us after the title. In strict mode, finishDownload compares each gap with its minimum and calls reject with both measured values and both required values in microseconds. This check runs before the title-length check, so a timing fault is reported first. The pauses are measured on arrival, and a late read can only shrink a measured pause, never stretch it. That makes rejection the safe direction for a false reading, and the header comment says so.

I also put kBaudRate (42105) here, because the simulator wrapper needs a single source for the rate it compares the slave's line setting against. reset() loses its hard-wired "port closed" reason and takes a why argument that defaults to that text. The wrapper can then abandon an exchange for bytes sent at the wrong rate and log that reason, while existing callers keep today's message. That needs string_view.

SimulatedUnit has to pass the timing option through its new options struct. The rest of its rework, with inotify-driven reads and delayed answers, is what makes the arrival times trustworthy. Tests should pin down that lenient mode still accepts short pauses, that strict mode rejects when either pause is below its minimum and accepts at exactly the minimum (the comparison is strictly less than), that the rejection text carries both figures, and that reset("...") logs its reason only when an exchange was in progress.